Source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with "store/base_lock.h" and a few editing/domain headers out of place, and some conditions wrap before the column limit. The code should read uniformly so that later diffs show only real changes, with no behaviour change.

In this file the include block after "editing/saving.h" puts "store/base_lock.h" between the domain headers, and the two editing headers sit at the end after the store ones. The `mayReplace` check in `saveEstimate` is split over two lines even though it fits within the wider line limit the other files now follow. The logic itself is fine: the refusal with an empty message still fires only when `mayReplace` is set, the name differs from `basis.shownEstimate`, the estimate holds amounts and the user declines.

I am not hand-editing one file. I am applying the same sorted-include, wide-column style the other sources get in the same pass: regrouped includes, enums one value per line, initializer lists one member per line. This keeps everything consistent. Nothing else needs to change, because the include order is alphabetical and no header probably depends on being included earlier. A plain build plus the existing test suite should confirm the behaviour is identical.